Date, timestamp and time arithmetic can leave the calendar without any error. Adding whole days, a fraction of a day or ten thousand years to a date or timestamp near 0001-01-01 or 9999-12-31 quietly stores an impossible day, and a time can go negative or past the longest time of day. A number beside a timestamp is also misread: -1.5 does not move the moment one and a half days back. Such results should be refused with "Invalid date value" (or "Invalid time value"), as a conversion refuses them. A number should count as a plain span of days, so results agree with SQLite in the differential tests.

Today `Arithmetic` casts both operands to their common type and then works on that type. For `bftDate` and `bftTime` it calls `IntegerOp` on the stored values and stores the result unchecked. For `bftDateTime`, `DateTimeOp` takes the two stored date-times, turns them into moments, and sums the day and millisecond parts. It then stores the day through a cast to `uint32_t` and back, so a day before the first or after the last is written as whatever the bits make. Nothing stops a result outside 0001-01-01..9999-12-31, and a time below zero or above a day's milliseconds goes in as is.

The second fault is in how a number becomes a date-time. The cast reads the number as a date-time value: the day of its whole part, with the time of day counted up from that day. For a negative fraction that is not the span the user meant. As I read that conversion, -1.5 names a day one back with 12 hours added, about half a day in all, instead of two days back and 12 hours on. So the number has to be read as a span of days before `Cast` turns it into a date-time, and a number on the right has to be read the same way. I take that span from the number itself: whole days plus the fraction cut to the millisecond, then split by floor division into whole days and a non-negative time of day. That keeps the moment form `DateTimeOp` already expects, and `DateTimeOp` then takes the two moments directly rather than converting stored values itself.

The range checks go where each result is stored. The date day must lie between the first day, 1, and the last, 3652059; otherwise an `EConvertError` "Invalid date value" is thrown, the same refusal a conversion gives. A time must lie between 0 and `MILSECS_IN_DAY`, that bound included, or it is refused with "Invalid time value". For dates I run `IntegerOp` in `int64_t` so the sum cannot wrap before the check sees it. I raise the refusal rather than clamp, because SQLite's words refuse in the same place and the differential compares the two.

There are edge cases in reading the span. A huge or non-finite float must not overflow the conversion to `int64_t`. So I refuse anything not strictly inside twice the last day in either direction, written as a negated comparison so that NaN is refused as well. Nothing that far out can land inside the calendar anyway. Integers get the same bound before they are multiplied by a day's milliseconds. Floor division has to handle negative totals, so a total of -1.5 days comes out as -2 days plus 12 hours, not -1 day minus 12 hours.

Other pieces go with this. `EConvertError` probably comes from the platform number-parsing header, so that needs including, and `<cmath>` and `<optional>` are needed as well. The query generator gains edge refusals for the SQLite differential, covering dates and timestamps across the first and last days. Its comments should stay true to what the dialect now refuses.

Tests should pin down several results. The first and last days plus or minus zero are accepted, and one day past either edge is refused with "Invalid date value". A timestamp plus ten thousand years is refused. -1.5 + M equals M - 1.5 days and lands two days back with 12 hours on, and 1.5 + M equals M + 1.5. A fraction is truncated to the millisecond. A NaN or infinite double beside a timestamp is refused. A time subtraction below zero is refused with "Invalid time value".